The key sampler takes several runs of consecutive rowids spread across a table. Nothing guarantees that these runs never overlap. If the sampling constants are changed so that the minimum rowid span is smaller than the total sample, a row can be sampled twice and the derived bound becomes too tight. The non-overlap requirement should be enforced at build time.

In `sampleKeys`, the code returns nothing when the rowid span is below `kFewestRowidsSampled`. Otherwise it places `kSampleChunks` runs of `kSampleChunkRows` rowids. Each run but the last starts at `low + i * step`, with `step = (span - kSampleChunkRows + 1) / (kSampleChunks - 1)`, and the final run is pinned to end at `high`. Runs stay disjoint only if `step` is at least a run long. If `kSampleRows` is probably chunks times run length, then a span of at least `kSampleRows` gives `step >= kSampleChunkRows`. That also leaves the pinned last run at least `step` past the second-to-last one. Today this holds only by how the constants happen to be set, and nothing stops someone from lowering `kFewestRowidsSampled` below it. Duplicate rows under UNION ALL would then skew the sample.

I'll add a `static_assert` that `kFewestRowidsSampled >= kSampleRows`, with a comment explaining why. A runtime check would only hide a constant mistake, so a compile-time check fits better. I'll also name the repeated `kSampleChunkRows - 1` offset `last` and use it both for the last run's start and for each run's BETWEEN end, so the two can't drift apart. A test should use a span exactly equal to the minimum and check that every sampled rowid is distinct.